The streaming-tick benchmark measures the cost of the setters plus one streaming pass without a socket. To do that it reaches into the unit adaptor: it subclasses SentrelAdaptor only to set its `connected` member and calls `takePendingMessages`. The adaptor is being split so that the pending VitalsData and WaveformData state is its own piece, and the adaptor's internals and test hooks move behind a dedicated test interface. The benchmark should keep measuring the same per-tick work while depending only on the pending-message state it actually exercises.

The benchmark builds a `Linked` struct that derives from SentrelAdaptor and sets `connected = true` in its constructor. That makes the setters store values as if the link were up. Then `setVitals`, `setWaveforms` and `passFrames` drive `sendHR_bpm`, `sendECG_100Hz` and the rest, drain `takePendingMessages()`, and frame each JSON string with `frameUnitMessage`. Once the adaptor's header is reorganised, this stops working cleanly. The header now pulls in PendingMessages, UnitLink and Timing, and the test support reaches state through `SentrelAdaptor::TestAccess`. The benchmark would also drag in the TCP link, Boost.Asio and the streaming thread just to poke a flag.

The adaptor's header now describes the pending messages as the PendingMessages part. So I'll point the benchmark straight at that class. `Linked` becomes an alias for PendingMessages, which I'm assuming stores values as if the link were up. The helper signatures take `PendingMessages&`, and draining goes through `takeChanged()`. I could go through `SentrelAdaptor::TestAccess` the way the test support does, but that keeps the socket-owning class in a benchmark whose point is to exclude the socket. Benchmarking the component directly also gives a cleaner number.

I need to check that PendingMessages exposes every setter used here with the same signatures, including `sendNIBP_mmHg(120, 80, 93)` and `sendCommand("abpZeroState", "NotZeroing")`. I also need to confirm `takeChanged()` returns strings identical to what the adaptor would put on the wire, so the framed byte counts stay comparable. The calls that drain between rounds, run while timing is paused, keep their meaning: each round writes a fresh message. The existing adaptor tests should pin down that the adaptor still emits the same messages through its new internal part.